A game's replay can only start from a fresh city. There is no way to capture where the city's rules stand partway through a game and later put the world back there. What needs capturing is the counts, every mover, the figures that have gone but are still followed, who follows whom, and what the camera is tracking. A replay should be able to start from any saved point. A snapshot taken from some other city must be refused and not half-applied.

The world already plays through the PlayableWorld interface, and that interface is gaining save and restore, so World must implement both. The pieces handle only their own state. Figure, Bird and Camera each save and restore their pose and motion, Controller everything but its owner's place, and each leaves its target for the world to name, because a pointer cannot go into a snapshot. So World has to write each mover's target as an index and resolve it back on restore. I'll split out a saveMover and a restoreMover to do that. The houses, birds and player are laid out once and never replaced, so they can be restored in place. A fixedMovers count tells me where those stop and the figures begin. Citizens and bad guys come and go, so restoring builds fresh Figures, and replaceFigures swaps them in once they have all been read. If the read fails before the figures, the old ones stay as they were.

Fresh bad guys need the red pool, and today it is created lazily inside addFigures. I'll pull that out into badGuyColours so restore can reach it too. The camera's target has to be in place before its view is restored. The tree the last step sorted movers into also goes into the snapshot so the next step matches. A test should round-trip a world mid-game and check that it steps identically afterwards. It should also check that a snapshot from a different city returns false.